A least-squares fit that starts exactly at its minimum fails with "the fit did not converge within its iterations". This happens, for example, when linear parameters are started at their solution. Such a fit has found the answer and should return it as converged, not throw. The step tolerance should also be loosened to a level that is still far below any uncertainty a scan gives.

Right now least_squares runs gsl_multifit_nlinear_driver with kStepTolerance 1e-7 and kGradientTolerance 1e-10, then rethrows any callback exception. It throws FitError when status is GSL_EMAXITER and treats GSL_ENOPROG as acceptable. When the starting point is already the minimum as far as the model's precision resolves it, GSL's first step finds nothing better. GSL then reports that as GSL_EMAXITER, with info set to GSL_ENOPROG. So a perfectly good start turns into a convergence failure. I map exactly that pair, GSL_EMAXITER with info equal to GSL_ENOPROG, to GSL_SUCCESS before the max-iterations check. A genuine exhaustion of iterations, which has a different info, still throws. I prefer this over raising max_iterations or loosening kGradientTolerance, because neither addresses GSL's labelling. I also loosen kStepTolerance to 1e-6 and keep its comment in step, since that is still far below scan uncertainty.

A test should start a fit with linear parameters at their exact solution and expect success with the parameters unchanged. A test that truly runs out of iterations should still raise FitError. I should probably check whether any tolerance-sensitive expectations elsewhere depend on the old 1e-7.